The architecture test checks which subsystems may include which others. It says nothing about the three static libraries the build now makes: logic, painting and widgets. Nothing stops a logic file from including a widget or painting header. Nothing stops a file being listed in the wrong library in the top-level CMakeLists.txt. Today such mistakes only show up when a headless tool fails to link or drags in widgets. I want the architecture test to fail, naming the file and line, whenever logic includes painting or widgets, or painting includes widgets. It should also fail whenever a source is built into a library other than the one its folder implies.

The test already walks every subsystem listed in allowed() and collects its includes with includesOf(m_root, ...). It flags edges between subsystems that are not permitted, and it flags reaching into another subsystem's screens. What it lacks is any notion of the three libraries: quillmark_core, quillmark_paint and quillmark_gui. Folders are the only thing that tells them apart. A ui/ folder holds widgets, and so do the app and bench top-level folders. report/ folders, the reports folder and cli paint pages, because the headless tool prints with them. Everything else is logic. So I'll write a small function that maps a path to a library from those folder rules. The Library enum is ordered Core < Paint < Gui, so "may not depend upward" becomes a single comparison: an include is wrong when the target's library is greater than the includer's.

For the include check I reuse the same loop as the existing tests. Includes with no slash are system or Qt headers, like QLocale or cmath, so I skip them. The failure message gives file:line, the target, and both library names, so the fix is obvious. Take the new sales/ui/invoiceprint.cpp as an example. It is Gui, so it may include common/session.h and reports/layouts.h, and the check must leave it alone. That is a useful case to keep in mind.

The second check reads CMakeLists.txt at the root. It matches each add_library(quillmark_x STATIC ...) block with a regex and splits the body on whitespace. Then it compares each listed file's folder-derived library against the name of the block it sits in. I could parse CMake properly, or read target sources some other way, but the sources are listed inline and a regex is enough. It stays enough as long as the file lists contain no parentheses or variables. That is worth a look if the CMake file grows generator expressions.

The main risk with a regex is that it silently matches nothing and the test passes vacuously. So I also count the libraries it matches and require exactly three. Adding or renaming a library will then break the test loudly instead of switching it off. The tests should pin down both failure modes: a core file that includes a ui header, and a ui source listed under quillmark_core.